Secondary windows opened from the mail page take their title from whatever page they show. A page from another site can therefore set a title that makes its window look like the mail program's own. Such windows should name the foreign site in their title, so the user can tell a stranger's window from the mail's.

Today TSecondWindows gets only a default width, a default height and an attach callback. OnTitle sets the window title to the page's title, or to its URI when the title is empty. Nothing tells the window which site it is on, so a foreign page controls its own window title completely. To prefix the site, the windows class needs to know the start page's host. I'll pass it to the constructor as a std::string and keep it in FStartPageHost. That mirrors how the policy code already hands StartPageHost to HandoffFor, which is simpler than each window looking it up elsewhere.

OnTitle then checks the URI with IsStartPageSite. For other sites it prepends ShownSite, which is the lowercased host, bracketed if it contains a colon, with the port when one is given. It skips the prefix when the title already is the URI, and when there is no host. A title could stay stale after a navigation, so I also connect notify::uri to OnTitle. Every caller that builds TSecondWindows needs the host argument, and that still needs a look. Tests should pin ShownSite's output for IPv6, port and no-host addresses.